The Recorder helper in the timer tests works, but it is harder to read than it needs to be. It keeps each event name and its arrival time as pairs. It takes a locked copy and then splits the pairs back into names and times for the caller. Its receive loop sits in a separate static method, away from the constructor that installs it. I want this helper written more directly, with no change to what it does. Tests should still see the same names, in the same order, with matching times and the same waiting behaviour.

Today the Recorder constructor records `start_` in its initializer list and starts a thread whose procedure is the static `Receive`. That loop waits for events and appends a (name, milliseconds-since-start) pair to `arrivals_` under `lock_`. `Names(count, quiet, at)` polls a locked `Copy()` of the pairs until `count` have arrived or the patience runs out. It then sleeps `quiet` ms, takes another copy, and unzips it, appending each time to `*at` when `at` is given. Nothing is broken. The pair type and the unzip loop are just ceremony, because callers only ever want the names as one vector and optionally the times as another.

I'll keep two parallel vectors, `names_` and `times_`, and push to both under the one lock so their indices always match. After the wait and the quiet sleep, `Names` can take the lock once and return `names_` directly, copying `times_` out if asked. The private copy helper becomes a no-argument `Names()` that returns the names, which is all the polling predicate needs. I'll write the receive loop as a capture-less lambda right in the constructor, so the thread's job is visible where it starts. The thread still gets `this` through `SetThreadData`. The lambda needs no captures, so it probably converts to whatever plain function pointer `SetThreadProc` expects. That is worth a compile check.

`start_` becomes a const member with a default initializer. It is declared first, so it is still set before `thread_` is built and the thread started, just as before. One real difference: `times` is now assigned rather than appended to. A caller that passes a vector already holding values would lose them. I expect callers pass a fresh vector, but I'll check each use. I'll also rename the parameter from `at` to `times` to match.

No new test is needed. Every existing test that uses Recorder should pass unchanged, with the same names in arrival order and times lined up index by index. I'm making a similar tidy-up in the MRSWMutex test in the same pass.